The lens history panel on the left of the main window is too basic. When there are more records than fit in its height, the extra ones cannot be reached, because the list does not scroll. A record cannot be removed. Records of different device categories run together with nothing between them. Rows give no hover or press feedback. After an import or a history refresh, the connected-device marker is not recomputed.

Wanted:
- The list scrolls with the mouse wheel and with a draggable scroll bar.
- Categories are visually separated.
- Hovered rows highlight.
- A non-connected record can be deleted after a confirmation question.
- Clicking the device already shown does nothing.

Today the view paints one row per history record, starting at the top of the widget. It stops painting once a row's top passes the widget height. Each row shows the product name in bold, falling back to the product code, plus a second line with the serial number and display version. A green dot marks `connected_`. A click maps the y coordinate straight to a record index, sets `shownDevice` and opens the category's home screen. There is no scroll offset, so every record past the visible height is unreachable. There is no delete action. The other callers only call `update()` after an import or a `RefreshHistoryList`, so anything derived from the records, such as which row is connected, is never rebuilt.

The root issue is that rows and records are treated as the same thing. Once I want a separator between category groups, a row is no longer a record. So I build a `rows_` table in a `Fill()` step. A separator is inserted whenever `deviceCategory` changes from the previous record, and stored as -1. Every lookup then goes through the row: `RowAt`, `RowRect` offset by `firstRow_`, and the record index of the row. `Fill()` also recomputes `connected_` from `lensHistory.IndexOf(currentDevice)`, gated on the controller having a current device. It drops `displayed_` if it is now out of range, clears hover, and re-clamps the scroll position. The import/export path and `RefreshHistoryList` must call `Fill()` instead of `update()`.

Scrolling could be done by wrapping the view in a QScrollArea. I would rather keep one fixed 260×450 widget and paint my own track. Wheel events move `firstRow_` by `angleDelta().y() / 40`. Pressing to the right of the list starts a thumb drag. `ScrollTo` always clamps to `[0, MaxFirstRow()]`, so shrinking the list after a delete cannot leave a blank gap. With a whole-row offset, hit-testing stays simple integer arithmetic.

Deleting needs a confirmation, which means the view needs the session UI. The constructor therefore takes a `SessionUi&`, and `CMainFrame` passes `ui_`. While the question (message 16) is open, I set `openMessageDialog` on the state and reset it afterwards. Only a Yes answer proceeds. The cross is drawn only on a hovered row that is not the connected one. A click in the delete column of a non-connected row deletes only if it lands inside the button rect, and is otherwise swallowed. The connected record therefore can never be deleted from here.

Edge cases:
- Removing a record shifts later indices. I remember the displayed record before `RemoveAt`. If that record was the one deleted, or nothing was displayed, `displayed_` becomes -1. Otherwise it follows the record, minus one when it sat after the removed index.
- If the deleted record was the shown device, I clear the title with `SetDeviceTitle({}, false)` and call `showScreen(-1)`.
- Separators ignore clicks.
- A press and release must land on the same row, so dragging off a row cancels the action.
- `Display` returns early when the record is already the shown device, which avoids reopening the home screen. It also updates the title with whether the current device is the one shown.
- `MarkConnected` refills and then marks the given record as both connected and displayed.

Tests should pin down the following:
- Separators appear exactly at category changes.
- Clicks on separators do nothing.
- Wheel and drag scrolling clamp at both ends.
- A No answer leaves the history untouched.
- Yes removes the right record and re-points `displayed_` correctly for records before, at and after it.
- Deleting the shown device clears the title and calls `showScreen(-1)`.
- The connected row never offers deletion.
- `Fill()` after an import reflects the new record set.